The object's constructor takes a value-block pointer that it never uses, and Create always passes nullptr. That misleads readers into thinking callers can supply their own block. GetDataGroup also decides whether a group exists by a different test than IsInvalid does. The constructor should only take what it uses, and both accessors should agree on whether an object has a data group.

Today the private constructor accepts a std::byte* block0, but the definition leaves it unnamed. It computes the real block from this plus BlockOffset(), since operator new(size, blockSize) already reserves room behind the object. Create passes nullptr. The parameter carries no information and suggests an external block is possible, so I drop it. I also note on the declaration that the constructor is reached only through Create, which sizes the allocation from typeGroup->GetBlockSize(). Create then collapses to a single return.

GetDataGroup currently checks group_ itself and const_casts the result. IsInvalid, by contrast, uses hasGroup_. I switch GetDataGroup to hasGroup_ so the two agree, and drop the const_cast. That probably relies on group_ being declared mutable, which I still need to confirm, along with whether DropDataGroup clears hasGroup_. A test should create an object through Create, check that GetDataGroup is non-null, drop the group, and check that GetDataGroup returns nullptr while IsInvalid reports true.